Exporting clips misbehaves in three ways. When ffmpeg fails, the user sees only that cutting failed, not ffmpeg's own reason, such as a full disk, and a half-written clip may be left behind. Exporting into the folder that holds the source media, with a clip named after it, must never touch that media. A run that exports nothing, because every clip is suppressed or has no length, should say why and exit with failure instead of reporting success. The `subtitles` command has the same gap: a clip with no caption lines should fail and write no file. These behaviours need tests.

The export test today forces a failure by creating a directory called "Blocked.mp4" in the output folder, so ffmpeg cannot write there. It then checks only that the exit code is 1, that the output contains the prefix `Clip "Blocked": cutting the clip failed (` and that "Fine.mp4" exists. That proves the run fails and the second clip still gets cut. It proves nothing about what the user learns, and because the blocking directory is itself named "Blocked.mp4", the test cannot check that no partial file is left. Nothing covers exporting beside the source media, or a run where nothing gets exported at all.

To fail ffmpeg the way a full disk does, I pass `--ffmpeg` a small shell wrapper. The first time it runs, it creates a marker file, prints "Error writing trailer: No space left on device" to stderr and exits with status 1. Every later run hands off to the real ffmpeg. Because "Blocked" is the first clip, only it fails and "Fine" is cut normally. The test then checks several things. The line reads "cutting the clip failed (exit status 1)", followed on the next line by ffmpeg's indented reason. The run ends with "[>] Done, but not everything was exported". The exit code is 1. "Blocked.mp4" does not exist. The export code probably has to capture stderr, print it under the clip's error, and remove a failed output. That needs a look, and the export code has to be changed to match.

For exporting beside the media, I copy the sample video into the test folder as a real file and read its bytes. The fixture may provide it in some other form; copying makes the byte comparison meaningful. I then export a clip named "sample" into that same folder twice. The first run cuts the clip in one piece. The second suppresses 1:5:3-1:5:4, so the clip is cut in two pieces and then joined, which probably uses temporary files of its own. Each run must report `"sample.mp4" is taken, so its files are named` and print the renamed path. The first run gets "sample (2).mp4". The second gets "sample (3).mp4", because the earlier output now occupies (2). After each run the source media must be byte-for-byte unchanged. Whatever writes the output, and any temporary pieces, must steer clear of existing names, the source media included.

For a run that writes nothing, the case is a clip whose range is entirely suppressed. The output must not contain "Done!". It must print "[>] Nothing was exported", the clip's reason ("all of it lies in suppressed regions") and a final "quillmark-cli: no media file was written". The exit code must be 1 and the output folder must stay empty. A second case is a clip over the untimed heading, 1:1-1:4. It ends where testimony starts, so it has zero length, and the message should give the shared time, 00:00:00.500. I expect the time text to come from the existing time formatting.

The `subtitles` command gets the same treatment. A clip whose lines are all suppressed, asked for with `--clip`, must fail with "has no caption lines (every line of it is suppressed); nothing was written", and the .srt file must not be created.

Edge cases the tests pin down are the numbering after an earlier renamed output, the split cut beside the source, and making sure an empty run is not counted as partial success. The wrapper relies on `sh` and owner execute permission, which this test suite already assumes elsewhere for shell runs.